When bulk commands read ids from standard input, a slow writer holds everything up. Each id should go out as soon as its line arrives. Requests already in flight should keep being served while input is awaited, and Ctrl+C during that wait should end the run promptly.

Today runInOrder pulls from next() until it gets nothing, and nothing means exhausted. Once exhausted it never asks again. So the only way not to stall on a pipe is for next() to block inside the read, and while it blocks batch.step cannot run. The requests in flight are then neglected, and the stop token is not checked. The Targets side is gaining a nextReady() that returns nothing when no whole line is ready yet, plus an input descriptor. I want an empty result to be ambiguous: ended, or just waiting. OrderedRun gets a moreToCome callback and an inputFd. When next() yields nothing and moreToCome() says more is on the way, the run is not exhausted.

I keep the wait inside the loop rather than in a thread. On that round batch.step takes the input fd alongside tickEvery, so it wakes when input becomes readable. When not waiting it passes -1. The step signature has to accept the fd, and the bulk caller probably wires nextReady, ended and inputFd through. Tests should feed ids slowly through a pipe and check that each request starts before the input ends. They should also check that a stop while waiting returns, and that empty input still finishes.